When the page sends a batch of messages over the iframe bridge and handling them takes longer than the time budget, the transport stops and drops the rest of that batch. Page messages are silently lost, and the page cannot tell. The fix should keep every message: handle what fits in one turn and leave the rest for a later turn, in order and once each. A closed editor must still stop handling at once. A page that lets far too many messages pile up should have its new batches refused whole rather than half-taken.

Today the WebKit transport takes a navigation's messages from loads::messagesOf and handles them in a loop timed with getMillisecondCounterHiRes. Once batchBudgetMs (100 ms) has passed, it traces "the batch took too long" and returns, so the rest of the batch is lost. The budget is there to keep the message thread free, but what it throws away is real page traffic. The loop also checks a SafePointer to the browser after each handleMessage, because a message may close the editor.

I want to keep the budget and stop the loss. A queue of waiting messages, the Inbox in loads next to the Outbox, takes whole batches and gives them out a turn at a time. A turn runs until the queue is empty or until more than the budget has passed since the turn began. The check comes before each message, so a turn always handles at least one. When the handler returns false, meaning the editor closed, the turn stops at once and nothing else is touched. When messages are still waiting, the transport starts a one-shot timer for the next turn. New batches are appended behind the ones waiting, so order holds. I take the clock as a parameter so tests can drive time without sleeping. Refusing a batch whole past a capacity of 16 times maxMessagesPerAddress keeps memory bounded without splitting a batch.

The test should pin down several things. With 30 ms messages and a 100 ms budget, the first turn handles four messages. A batch added between turns runs after the leftovers. A false from the handler stops the turn and leaves the rest waiting. Adding batches until one is refused keeps the size within capacity, and the refused batch is one that would have gone over it.